Two things are missing in the theme kit today. Only a single-line field can be edged in the danger red when a required value is missing; text areas and drop-downs cannot. And inside the commerce hub, money shows in the hub's orange when it should read as green. Totals, amounts, "Fulfill" and the revenue figure should be green, while the orange stays on choices and on the order's mark.

The style rules give the red edge to QLineEdit[invalid="true"] and nothing else. Screens that need a plain-text area or combo box to look unfilled have no shared way to do it, so each one would set the dynamic property by hand and still get no red. I mean to widen the rule to QPlainTextEdit and QComboBox. I also want the red to hold on focus: the focus rule sets a 2px border in the selection colour, and the red should win there at the same width and padding, so the field does not shift. A small setInvalid(field, bool) beside setBox/setTint/setOutline will write the property through the same set helper and keep callers consistent.

For money, Palette already has commerceAccent for the orange. I'll add commerceMoney as a reference to accent, the theme green, so the commerce style can name it and its tone. A test should check that money areas draw commerceMoney and that the order mark and the products figure keep commerceAccent. The old "no green in the hub" test has to narrow to the marks of a choice.